Today the Engine exposes a whole set of public per-event handlers for streaming, recording, pause, scene and replay-buffer changes. The plugin's frontend callback has to know which OBS event maps to which handler, and tests have to call those handlers directly. The Engine should take a raw OBS frontend event itself and say whether it handled it. Those per-event handlers should no longer be part of its public surface, so callers cannot invoke them out of step with what OBS actually sent.

Right now the module's frontend callback runs every event through a file-local `forwardToEngine` helper. That helper switches on the event, calls `onStreamingStarted`, `onRecordingPaused`, `onBufferStopping`, `onReplayBufferSaved` and the rest, and returns true for those cases. If it returns false, the callback falls through to its own switch for things like scene-collection changes. Because of this, all eleven handlers have to be public on Engine. They are scattered across the header's sections, and some sit under the presses and saves groupings.

I want to move that switch into Engine as a public `followFrontendEvent(obs_frontend_event)` that keeps the same true/false contract. The callback then calls `engine->followFrontendEvent(event)` and otherwise behaves as before. The handlers move into one private block for OBS frontend events, and the comment on `onBufferStopping` stays with it. Engine's header now needs `obs-frontend-api.h` for the enum. I considered keeping the handlers public and only moving the switch, but that still leaves two ways into the same state changes. Tests that call a handler directly would also be exercising a path OBS never takes.

Every direct caller has to switch to passing the event. That covers the sessions tests, the saves tests and the fuzz-style `frontendEvent` driver, and anything else in the project should be checked with a build. The existing tests keep their assertions, so they should pin down that each event still reaches its handler with the same effect. Examples are the stream replacing a recording session, paused time not counting, a repeated pause not restarting the pause, and the buffer stop clearing waiting presses. It would also be worth checking that an unhandled event returns false so the callback's own switch still runs.